The BdPool death tests expect the complete fatal-error line ("FATAL ERROR: code= … module= … file= … line= …") on stderr before the board resets. Fatal errors and kernel messages now go out on UART 0, so the matched text reaches stderr only when that UART is open in the test board. The death tests should open it themselves, so that each one checks the whole fatal line.

Today BdPoolDeathTest is only an alias of BdPoolTest, so it inherits a SetUp that builds the pool and mail but does nothing about the console. The fatal path in exmFatalError writes its line on UART 0 by polling, and the kernel's output and abort hooks now follow that same path. If UART 0 is not open in the host board model, the line probably does not reach stderr, or reaches it only in part. EXPECT_EXIT would then fail on the regex even though the exit status is right. These tests pin down exact text, including the module, the file and line 132, so they need the whole line.

I am turning the alias into a small fixture class. Its SetUp first calls BdPoolTest::SetUp and then testboard::OpenFatalLineUart from board_support.h, so every death test starts with the UART open. I am also calling it at the top of each test body, next to a comment saying why, in case the death-test child process does not keep what SetUp opened. That means the open may run twice, so I still need to check that testboard::OpenFatalLineUart can be called again without harm. The assertions themselves stay the same: reset exit status, code -30, and the given lines.